The GUI sources and their tests are not in the shape the project's formatter produces. Short functions sit on one line, switch cases put their statement on the case line, and long argument and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, so any real change comes with unrelated churn and a format check cannot pass. Bring the main-window tests, and the GUI files that go with them, into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

The main-window test file is laid out by hand. The helper `Q` that wraps `QString::fromUtf8` is a one-line function. Several loops put their body on the same line as the `for` or `if`, such as the one in `formatSubmenusSeparateEveryTwoItems` that collects menu shapes and the one in `searchSelectsTheRecordOfAPointTime` that finds the expected line. The long settings lists passed to `folder.settings`, the `QStringList` expectations for the menus, the list of output action names, and the name lists in `unavailableFormatsAreDisabledWithAHint` are all wrapped at points someone chose by eye. The formatter breaks them differently, so running it over the file produces a large rewrite.

The cause is only a mismatch between the hand layout and the formatter's rules, not a fault in any test. The formatter expands short function bodies onto their own lines and moves a case label's statement below the label. It breaks a loop body onto its own line when it does not fit. Where it fits, it packs a long initializer either into aligned columns or onto a fresh continuation line after the opening call. I want the file to be exactly what the formatter emits. Then the next person who touches it and runs the tool gets no noise.

I could reflow only the lines I object to, or relax the formatter settings until they accept the current layout. Relaxing the settings would mean tuning rules around whatever happens to be in the files today. Hand-fixing a few spots would leave the next formatter run to undo them. The simpler and more durable choice is to let the formatter rewrite the file as a whole and accept its choices, even where they look odd. One example is the settings list in `settingsComeBackAfterAClose`, which comes out as aligned columns of keys. Another is the `Datei` menu comparison, which now starts its `QStringList` on the first line.

The content must stay exactly as it is. The string literals carry the program's German texts and some unusual spellings, such as "NEMA Log", the double spaces in "TomTom  ITN Dateien", "Be&enden", and the `\r` with leading spaces in the regeneration prompt. Those have to come through byte for byte, because the tests compare against them. The same applies to the concatenation with the `_cp` literal in `regenerationQuestion` and to the expression for `laterMatches`, which only moves to a new line. Order and separators in the expected menu shapes must not shift either. Reflowing a list must never drop or reorder an element.

The other GUI files need the same pass so that the tree formats cleanly as a whole. These are the window source with its `applyEdit` switches and `Q` helper, the header with its aligned member comment, the small helpers such as `notAvailableText`, `saveRoute` and `reverseRoute`, the entry point's translator loading, and the flow layout's one-line methods. Every one of them is a whitespace-only change. The lambda in `buildMenus` that calls `SourceChange` probably deserves a second look after formatting, to confirm that the nested `run` call still reads clearly.

No new test is needed, because behaviour does not change. What must hold is that the existing main-window tests still pass unchanged after the reformat. The true check is that running the formatter again over these files changes nothing. If the project has a format check, these files should now pass it.